Loading and saving ruler settings trusts too much. A damaged or hand-edited settings file can give the ruler a size or place that X cannot hold, put it off every monitor, or make it so large it eats hundreds of megabytes. A zero width on a vertical ruler is also replaced with the horizontal default. On the file side, a FIFO in place of the settings file can hang the program. Saving turns a symlink into a plain file, replaces files the user may not write, takes over another user's file, and leaves debris from interrupted saves. Loading and saving should both cope with these cases.

Today RepairLoadedSettings only checks that the calibrations, the opacity, the width and the height are at least 1 or above the opacity floor. A bad width or height takes defaults.Width or defaults.Height whatever the stored orientation is. So a vertical ruler with a zero width comes back as 622 wide, and it is no longer the 42-wide bar it was. Nothing limits values from above. Nothing checks Left and Top. Nothing asks whether the ruler lands on any monitor. A Left of 0x7FFFFFFF or a Height of 0x7FFFFFFF goes straight to the window.

I will give RepairLoadedSettings an optional list of monitor rectangles and do the repair in two steps. The first step needs no monitors. Sizes must lie within 1..kLargestWindowSize, and a bad one takes the default with width and length swapped for a vertical ruler. Places must lie within kSmallestWindowPlace..kLargestWindowPlace, and a bad one takes the default place. The second step uses the monitors. If the ruler is wider and taller than the union of the monitors, it takes the default size. It also takes the default size if its area exceeds the larger of the desktop area and the longest thin ruler (kLargestWindowSize times the default thickness). That keeps a 32767-long, 42-thick ruler while still catching 32767 by 1000. If no monitor shows at least kSmallestVisiblePart pixels of it both across and down, it goes back to the default place. For a ruler smaller than that limit, it is enough that the ruler is fully visible. The monitor list defaults to empty, so existing callers keep the first step only. I check each value against the bounds and not the whole rectangle, because a long ruler hanging off the left edge is a normal way to use it.

Edge cases the tests must pin down are exact. Eight pixels showing on the right monitor are kept, and seven are moved. A ruler below the shorter right monitor but inside the desktop's bounding box is off-screen, which is why I test each monitor on its own rather than the bounding box. The fixture needs a Left of 1500. The sample's own place may not be one an X window can have, and this way each repair case changes only the field it damages. WidthZero and HeightNegative now expect 42 and 622 because the sample is vertical.

For the file, reading has to reject anything that is not a regular file without blocking. That probably means opening non-blocking and checking with fstat. Writing has to resolve a symlink and write beside the real file, so the link stays a link. A dangling link gets its target created, and a link loop fails. A target the user may not write is left untouched, even though rename would allow replacing it. Another user's file that the user may write is rewritten in place, because a rename would change its owner. Old temporaries that match our own naming, the target name followed by ".tmp-" and six characters, are removed only when they are old. A fresh one may belong to another copy that is saving right now, and foreign names are never touched.

The access tests are meaningless as root, so they run in a forked child as uid 65534 and report back through the exit status. The foreign-owner test needs root, so it is skipped otherwise. I also need sys/wait.h, fcntl.h, unistd.h and ctime for waitpid, AT_FDCWD, fork and std::time.

Elsewhere, the caller that loads settings needs to pass the real monitor rectangles. The window code should also clamp sizes and places it sets at runtime, because the same X limits apply there.